The TTLV encoder and the result tree are moving off the project's own secure byte buffer onto the shared Har::Secret type. This batch-session test file still copies encoder output into a std::vector<uint8_t> through begin()/end() on a SecureBytes temporary, so it no longer fits the new return type. The test responders should keep handing raw bytes to the fake server with the same message contents, and converting encoded output should read the same way in every test.

In this file two responders, in KeptFailureOfTheStateQueryIsReturnedWithoutARoundTrip and UnmatchableAnswerEndsTheSession, build a batched response with Message, encode it with Qlkmip::Ttlv::Encode into a const Qlkmip::SecureBytes, and then construct a std::vector<uint8_t> from its begin and end. Encode now returns Har::Secret, which stores char, has bytes(), data(), size() and view(), and may not offer the iterator pair this code relies on. Even if it did, repeating the copy in every responder is noise. Other test files are already switching to a ToVector helper around the encoded output, so I'll include hex_util.h, which probably provides it (worth confirming), and return ToVector(Qlkmip::Ttlv::Encode(...)) directly. I could instead follow the shared Message helper, which copies bytes() through bytes()+size() by hand, but a single helper keeps test bodies short and puts the char-to-uint8_t handling in one place.

Passing the temporary is fine as long as ToVector copies before the Secret is destroyed at the end of the full expression. The responders must produce byte-identical messages, so the assertions stay as they are: QLC_OK for the first Get, QLC_BAD_RESPONSE when the answer can't be matched, and the kept failure returned without a round trip. Other tests in this file that still name SecureBytes need a look too.